The main window builds its controls the long way. Every button, the address row, the banner and the tab strip carry their own twip rectangle written inline, and the button and status-bar helpers are written here and written again in the site window. Each browser view's events are also hooked up by hand, index by index. Layout is hard to read against the form's design, and every fix has to be made twice. I want each window's control layout stated once, as data, and the shared chrome built the same way in both windows. What the user sees must not change.

Right now `createControls` fills a local `ButtonDesign` for each of eight buttons and passes it to a file-local `makeButton`, which sets the icon, a 24×24 icon size and the tool-button style. Then a lambda places each button with `setGeometryOf`. `Text1`, `txtUrl`, `wbBanner` and `TabStrip1` get their rectangles as inline literals. `dockStatusBar` turns the client size into twips and pins `sb1` to the bottom, using a local `kStatusBarHeight` of 315. The site window has its own `makeButton`, its own `dockStatusBar` and its own copy of that height. Each of the three browser views is wired by `connectView(index)`, which builds five lambdas that capture the index. `cmdRefresh_Click` also takes an index that is only ever 0.

The root problem is duplication. Layout and behaviour are repeated where they could be described once. So I'll give each window a constant table of control designs: name, twips, caption, tool tip and picture. The controls will read their geometry from that table through a lookup by name. Button creation and status-bar docking go into a shared desktop header that both windows include. The client width and height become named constants instead of bare numbers in `resize`.

Next, the buttons. They get built in a loop over the entries that have a picture. Then I fetch each member pointer by object name with `findChild` limited to direct children. I could have kept assigning straight from the loop. But the table order and the member list are separate things, and a name lookup keeps that link explicit. The oddly spelled `cmbBack` stays as it is, since the object name and handler may be relied on elsewhere. `cmdWebsite` has an empty caption, so it still needs its style forced to text-under-icon afterwards. `cmdGo` still shrinks its icon to 16×16 after the loop sets 24×24. The MS Sans Serif font is applied in the same loop. One risk: a typo in a name makes `findChild` return null, and the crash would come later. `tr` on a table field also won't be picked up by extraction tools. I need to check whether the strings need no-op translation markers.

For the views, I'll collect the three browsers in one array object that re-emits their events with the index attached. `Form1` can then connect its `wb_*` slots directly in a single `connectViews`. The `wb_*` handlers presumably keep their index parameter, so I need to confirm the new signals carry matching arguments. With the index gone from `cmdRefresh_Click`, its connection becomes a plain member pointer. The menus move to per-item handlers in the same way, such as `mnuFileOpen_Click` and `mnuFileExit_Click` replacing the indexed ones. That touches the header and the menu file too.

Other things have to change with this. The site window drops its own docking and uses the shared version, while its own button maker stays and now takes a control design. Both files lose their local `ignoringErrors`, so I need to check the shared header provides it. The docking call now takes the design geometry, the status bar and the client size. It must still run from `resizeEvent` before `ResizeControls`, as it does now. `Form1` needs to hold the design geometry it passes in.

Tests should pin down what users see. Every control's object name, pixel geometry, caption, tool tip and icon size must match the current values. Every `findChild` result should be non-null. After a resize, the status bar should sit at the bottom of the client area across its full width. Clicking Refresh, and the Go-menu Refresh item, should reach the same handler. An event raised by `wb[2]` should arrive at `wb_TitleChange` and the other `wb_*` handlers with index 2.